In a long game, every save that touches "g." variables or read marks rebuilds and writes both global files, saveg.dat and system.dat, and it does this inside the frame. It can happen several times in one frame. The frame should pay for at most one handover of these files, however many saves ask for them.

Today CSaveData::save, when forceGlobals is set or the globals are dirty, builds the global and system records right there. That means serializing every read mark and every "g." and "s." variable, then handing both to the writer. With a million read marks this is costly on the frame, and it is repeated for each save in the same frame. I am turning save into a request flag and doing the real work once in commitGlobals. That function takes a snapshot and posts it to a background global-file writer. The alternative would be to debounce inside save itself, but only the frame loop knows when a frame ends. So in CVelmora::update I use a scope guard whose destructor calls commitGlobals. That covers every return path out of update.

Saves can also happen outside a frame. onWindowDestroyed saves with forceGlobals and must commit right away. The destructor and flushWrites need the same treatment, so nothing asked for is lost. The read-mark changes are taken even under noSave, so they do not pile up. A test should show that save alone writes nothing and that commitGlobals then produces both files with the dirty flag cleared.